The template fuzz target defines its own read-only, in-memory file system class inside an anonymous namespace. Other fuzz targets probably need the same kind of fake file system, which would otherwise be copied into each one and drift apart. The wanted outcome is a single shared in-memory file system for the fuzzing code. This target uses the shared one and keeps its current behaviour: files are served from a map, nothing can be written, and the target can still check that every opened file was closed. Any later fix to the fake should then reach every target at once.

Right now the fuzz target builds a `MemoryFileSystem` in its anonymous namespace that derives from `platform::FileSystem`. It keeps a public `files` map from path to contents. `open` succeeds only for a known path opened read-only, and it hands out descriptors counting up from 3. `read` copies from a stored position. `write`, `fsync`, `rename`, `unlink`, `fchmod` and `fchown` fail with EBADF or EROFS. `stat`, `lstat` and `fstat` describe a regular 0644 file of the right size. `flock` succeeds, `list` returns false, and `allClosed` reports whether any descriptor is still open. All of that is generic. Nothing in it is specific to templates, so it belongs in a shared place where other fuzz targets can reach it.

I'm moving the class into a header, `memory_file_system.h`, under a `fuzzing` namespace, and this file will include it. I'm not putting it into `platform_testing` next to `fake_clock.h` and `fake_ui.h`. That library serves unit tests, and this fake has fuzzing-specific habits: it is read only, and it probably has to stay quiet under the fuzzer and keep `allClosed` for leak checks. Keeping it beside the fuzz targets leaves the test helpers as they are. Whether the header is a bare include or needs a build-file entry to find its directory still needs a look at how the fuzz targets are built. I'll also add a sibling source file if the class doesn't stay header-only.

Once the class leaves, this file no longer needs `<fcntl.h>`, `<cerrno>`, `<map>` or `platform/file_system.h`. Those move to the new header together with `O_ACCMODE`, `errno`, `struct stat` and the `mode_t`, `ssize_t` and `off_t` types. The header has to include them itself so it stands on its own. Inside this file, the only use that changes is the `MemoryFileSystem files;` declaration, which becomes `fuzzing::MemoryFileSystem files;`. The code that fills `files.files["t.tpl"]` and `files.files["b.txt"]` stays the same, and so, probably, does any later call to `allClosed`. That means the members and methods must keep their names and signatures.

The behaviour has to move over exactly. Opening with any access mode other than read-only still gives ENOENT. A read at end of file returns 0. Closing an unknown descriptor gives EBADF. The descriptor counter starts at 3. The `describe` helper still zeroes `info` before filling it. `lstat` still simply forwards to `stat`. Since the class moves out of an anonymous namespace into a header, any methods defined outside the class body must be `inline`, or live in one source file, to avoid duplicate definitions if two targets link together.

For testing, the fuzz target should run over its existing corpus with the same results. That means the same exit codes and output, and no "files left open" abort. A small check that builds a `fuzzing::MemoryFileSystem` should pin the edge cases down: open a present file and an absent one, open for writing, read past the end, fstat the size, close twice, and confirm `allClosed` before and after. That keeps the shared copy honest for the next target that uses it.